Several fuzz and test sources have drifted from the project's formatting style. There are over-long single-line loops, includes out of sorted order, and table literals that are not aligned. The wanted result is code that matches the formatter's output again, so that later diffs stay clean and a format check passes, with no change in behaviour.

In this fuzz helper, checkShape and checkSavedAndLoaded each keep a whole for loop and its FUZZ_CHECK on one line. That line runs past the column limit the rest of the file respects. The cause is probably that these files were written or edited without the formatter being run. Sibling sources show the same drift: an all_of condition and a couple of FUZZ_CHECK calls that are too long, includes out of order, and arrays of string pieces that are not column-aligned. I want to break each loop after its header and indent the body. I am not adding braces or restructuring anything, because the goal is a purely mechanical reformat.

Nothing should change in logic. The bounds (from count() up to kCapacity, and from 0 up to again.count()), the comparison against datatype{}, and the index into expected all stay exactly as they are. The other files get the same treatment, including include reordering and realigned tables. The fuzz targets and the soak test should build and behave identically, and a clang-format check should report no differences.